The benchmark report's table labels hard-code the phase lengths of a full run: "2 s burst", "10,000 as fast as possible", "10 s flood", "10,000 warm-up datagrams" and "1,000,000 datagrams". A quick run uses much shorter phases, yet its table still prints those full-run numbers. That makes a quick run's results look like a full run's and mislabels every figure that depends on phase length. The labels should name the counts and durations the run actually used. A full run's labels must stay exactly as they are today, because those labels are quoted elsewhere.

Today FigureRows() returns a reference to a static vector of FigureRow built once. Each row's label is a const char* literal. Seven of those literals bake in phase sizes: the loss-free search burst, the burst loss count, the tick-gap flood length, the warm-up count and the paced count. The paced count appears in three labels: RssAfter, RssGrowth and PacedLoss. The phase lengths themselves live in PhaseSettings, and the runner picks either the defaults or PhaseSettings::Quick(). The table never sees which one was used, so it can only print the full-run wording.

The fix is to make the rows depend on the settings. FigureRows takes a const PhaseSettings& and returns a vector by value. The label becomes a std::string, so it can be put together from the settings. I considered keeping the static table and patching the numbers when the table is printed. Text substitution on labels would be fragile, though, and the labels belong with the rows. The cache cannot stay either: it would freeze whichever settings arrived first. Rebuilding about a dozen rows per call is cheap. FormatTable rebuilds them once for each size in its loop, which is harmless.

I need two small local helpers. Count formats an int with thousands separators, so 10000 becomes "10,000" and 1000000 becomes "1,000,000". It walks back from the end in steps of three and stops before position zero, so three-digit or shorter numbers get no comma. Counts are never negative, so I don't handle a sign. Seconds turns milliseconds into seconds using %g, so 2000 prints as "2 s" and 1600 as "1.6 s". That keeps the full-run text identical ("2 s", "10 s") and gives short decimals for quick runs. Using %g rather than a fixed precision avoids trailing zeros that would change the full-run labels.

The other labels stay literal. These include the RTT rows "at 1,000/s" and CPU "at 10,000/s", whose rates are not phase-length settings as far as I know, plus the click and RSS-fresh rows. Because label becomes a std::string, the printf call in FormatTable has to pass row.label.c_str(). The %-47s width stays the same. Longer quick labels are not an issue, since the longest quick label, though a little longer than its full-run one, still fits in the 47-character width.

Other code has to follow. The header includes PhaseSettings.h, changes the FigureRow label type, and updates the declarations of FigureRows and FormatTable. In the runner, Complete() iterates FigureRows and so needs the settings. RunBenchmark passes its settings to both Complete() and FormatTable. Every other caller of FigureRows or FormatTable, especially the existing report tests, needs a PhaseSettings argument; for those, PhaseSettings {} will do. Anything else that keeps a pointer into the rows or relies on label being a const char* needs checking, because the vector is now a temporary.

A data-driven test should pin down all seven affected labels for both settings. For the defaults, the test expects exactly today's strings. For PhaseSettings::Quick(), it expects strings built from the quick values, for example "0.2 s burst", "1,000", "1.6 s flood", "500 warm-up" and "2,000". That covers commas on four- and seven-digit counts, no comma on a three-digit count, and both integral and fractional seconds. Collecting the labels in table order also checks that the row order has not moved.